The scene-ordering test file has drifted from its purpose. Alongside the ordering test it carries a test of the index guard, which pulls in the guard header, the loader header and <limits> just for that one case. The helpers and tests also sit in different scopes, unlike the neighbouring test files. I want the file to cover only how materials and faces are ordered, with nothing included that the ordering test does not use. The remaining test should behave exactly as it does now.

Today the file defines two helpers, fourFaces and field, inside an anonymous namespace and closes that namespace before the tests. It then has two tests. SceneOrder.MaterialsByTransparencyThenFacesByMaterial is the one that belongs here. SceneGuard.OutOfRangeIndicesNeverReachTheLaterSteps builds four faces with a NaN transparency and out-of-range material, vertex and mapping indices, runs guardSceneIndices, and checks which faces survive. That guard test is the only reason for <limits>, scene_guard.h and probably scene_loader.h. Its subject is input validation, not ordering. The loader tests are gaining a full check of the prepared-scene invariants, including every index being in range, so the guard behaviour is probably better covered there. I still need to confirm that before I delete the test.

So I will drop the guard test and those three includes and keep only tests/scene/scene_fixtures.h. I need to check that the fixtures header (or what it pulls in) still declares makeScene, freeScene, Corners and whatever the ordering test calls. If the ordering step is declared only in scene_loader.h, that include has to stay. I will also move the closing of the anonymous namespace to the end of the file so the test sits inside it. That matches how the sibling test files are being arranged, and gtest registers tests in an unnamed namespace without trouble. The inline "tags the face" remark becomes a short comment above fourFaces that explains why each face's faceNormal holds its own index.

Nothing about the ordering test's inputs or expectations changes. What has to hold afterwards is that the file compiles on its reduced includes and the ordering test passes as before. It should still show materials sorted by transparency and faces grouped by material, with the faceNormal tags tracking each face through the reorder.